Recording allocates a fresh buffer for every captured period, and nothing limits how far capture can get ahead of the disk. A fast source such as a file can pile up blocks in memory without bound. Recording should reuse its buffers and keep capture within a bounded distance of the writer, slowing to disk speed when needed.

Today RecordWrite builds a new uninitialized QByteArray of periodBytes for each period. It reads into it, truncates it to the bytes actually captured, and hands it to m_writer->write by const reference. That write queues the block to the writer's thread. Nothing comes back, so every period costs a fresh allocation of cold memory. Nothing holds the loop back when the writer lags, and a source faster than the disk grows the queue without limit.

The writer now keeps the blocks it has written and offers them through takeBlock(bytes). Once BacklogBytes of blocks are queued and none has come back, takeBlock waits. On my side, I take the block from takeBlock instead of allocating, and I move it into write, which now takes it by value. Moving matters: if the block stayed shared with the loop's copy, the writer could not reuse it without a detach. The truncate still happens before the move, so a short final read writes only its real bytes.

A stalled disk now blocks capture, which costs frames the device cannot hold, the same as an overrun. Tests should check that a file source runs at disk pace with memory bounded by BacklogBytes. They should also check that recorded bytes match what was captured, and that the stop marker still ends the run.